When lecture mode is running and I seek with the seek bar, the lecture follower keeps going from where it was instead of picking up at the new playback position. The editor's highlighted line then stops matching the audio. A seek while lecture mode is on should restart the follower from the new position. While the thumb is still being held and dragged, the follower should stay put. Releasing the thumb should bring it back into step, including when a drag ends without a seek.

Right now PlaybackController::onSeekBarChanged moves the stream and then stops. A comment at its end says a seek during lecture mode should restart the follower unless the thumb is being dragged, and that this waits for lecture mode to be joined. Lecture mode is now being wired into MainWindowControls, so the controller needs a way to ask for that restart. The controller only talks to the UI through PlayerView, and it already holds lectureModeOn_ and the seekDragging flag. So I'll add a restartLectureFollower() method to PlayerView and call it when lectureModeOn_ is set and state_.seekDragging is false. Doing it this way keeps the controller unaware of the lecture classes and testable with a fake view.

There is an edge case with dragging. The WM_LBUTTONDOWN binding sets seekDragging to true, so changes that fire while the thumb is held do nothing to the follower. When the button comes up, the WM_LBUTTONUP handler clears the flag. If the release also causes a seek, the change callback restarts the follower. A drag that ends off the bar with no seek never reaches onSeekBarChanged, so the release handler in MainWindowControls restarts the follower itself. The real MainWindowControls implements restartLectureFollower() by handing off to its LectureMode. I also need to make sure the release path doesn't cause a harmful second restart, and that is still worth a look.

For the test, the RecordingView fake gets a restart counter. One open stream then runs three cases through onSeekBarChanged(50), clearing the view before each. With the mode off, the count should be zero. With the mode on and the thumb held, it should be zero. With the mode on and the thumb free, it should be exactly one.